The board is driven from inside the main screen: it pushes the between-heats view itself and knows nothing of a heat while it is being ridden. Anyone else who wants to show the race, such as a board follower or an announcer, has to reach into the screens to learn what the operator is looking at. I want the race day to carry that: whether it was loaded, and which screen is up (main, a heat live, a heat's results, the champion), with the heat as it stands. Listeners should hear about it all, while the data folder stays untouched.

Today RaceDay tells its change listeners only of things it stores: Drawn, HeatStored, Decided, Closed and Reset. Loading the day is silent, since load and loadToRead just return loadFrom. What the operator sees lives only in the screens. MainScreen::tellBoard builds the between-heats board from the results model and hands it to a BoardFeed set on the screen. That ties the board to MainScreen and leaves a heat in progress invisible to it. To let an outside follower rebuild the board from the day alone, the day has to report both its loading and the operator's screen.

I will extend RaceChange instead of adding a second listener channel, so existing listeners keep working. The new Loaded, ScreenShown, HeatShown and HeatClock values go after Reset. That makes IsStoredChange a simple comparison, `change <= RaceChange::Reset`, and code that writes result files can skip everything else. The ordering is a constraint worth stating in the comments. The screen kind is a small OnScreen enum. showOnScreen sets it and keeps a heat number only for HeatResults, so Main and Champion report heat 0. It clears any heat that was shown and tells ScreenShown.

showHeat stores a copy of the HeatRun in a std::optional. It reports ScreenShown when the heat screen has only just come up, otherwise HeatClock if only the clock moved, otherwise HeatShown. A follower can then redraw fully when the screen appears and cheaply on ticks. heatShown returns a pointer into the optional, or null when no heat is live. An existing listener test now also hears the load, with heat 0, before the heat is stored, so its expectation changes. One open edge is showHeat called for a different heat while a heat screen is already up. That is told as HeatShown, not ScreenShown, and callers probably never do it.

A test should cover the whole sequence. The first showHeat reports ScreenShown for heat 2, a press reports HeatShown, and a clock-only update reports HeatClock. It should check that heatShown mirrors the run's actions and state, and that returning to Main clears it. HeatResults should keep its heat and Champion should report 0. No notice may count as stored, and the folder's file list must stay unchanged. Elsewhere, MainScreen loses tellBoard and setBoardFeed, and a BoardFollower built on the day takes over feeding the board and the season turns.